The manager-backed test suites each carry their own copy of the same boilerplate: starting vorn-manager before every test and stopping it cleanly afterwards, plus the sequence that provokes each node fault. These copies drift apart and make new suites tedious to write. One shared version is wanted.

In this file, LinApiTest defines its own SetUp that asserts lin.startManager() succeeds, and its own TearDown that, if the manager is still running, expects lin.stopManager() to succeed and prints the manager log on failure. The clean stop on SIGTERM matters because exit code 0 also means the sanitizer found nothing in the manager. Other suites probably repeat this, and the bus-error suites copy the fault-provoking steps in the same way: send the node command, wait for its output, then issue a master request or publish.

I am moving the start/stop lifecycle into a shared base class, vorn::test::ManagerTest, in ManagerTest.h. LinApiTest then derives from it with an empty body, and the comment about the clean stop stays here. Fault meeting goes into a shared helper that returns a bool, so a failure can report the node's output. The base class must still expose the fixture under the name lin, because the tests in this file use that name. That needs a check, along with the start/stop behaviour. No new test is needed: the existing tests are the check.